Extracting many small files on Windows costs more system calls per file than it needs to. Before creating each file, the replacement-file code asks for the attributes of its name. Before committing, it asks for the target's attributes again, even though nearly every target is either missing or an ordinary writable file. Those queries should be made only when the create or the rename actually runs into something. Behaviour must not change: an existing name still leads to a temporary file, a read-only file is still replaced, a link is still replaced as a link, and a real folder is still refused with access denied.

Today `ReplacementFile::Make` decides `taken` up front. When `ownNameFirst` is set, it calls `AttributesBelow` on the name and uses a temporary name only if something is there. In `Commit`, whenever the temporary name differs from the target, it again calls `AttributesBelow` on the target before renaming. It refuses a real folder with `ERROR_ACCESS_DENIED`, strips `FILE_ATTRIBUTE_READONLY` from a read-only non-link file, and then renames, restoring the attribute if the rename fails. So in the common case the file system is asked a question whose answer the create or rename would have given anyway. There is also a small window in `Make`: if the name appears between the look and the create, the create fails with `ERROR_FILE_EXISTS`, and because `taken` is false that is reported as a failure instead of falling back to a temporary name.

In `Make`, I let the create itself be the test. `taken` starts as `!ownNameFirst`, and the first create goes straight to the own name. If it fails because the name exists, I set `taken` and retry under temporary names. I decrement `attempt` so that the own name does not use up one of the 100 temporary tries. I accept `ERROR_ALREADY_EXISTS` as well as `ERROR_FILE_EXISTS` as "name taken", since the name can probably be held by a folder or a link, and the create may then report either code. Any other error still fails at once. This also closes the window described above.

In `Commit`, I try the rename first. Only when it is refused do I call `AttributesBelow` on the target. For a read-only file that is neither a folder nor a link, I clear the attribute through a handle I open and close again, since an open target cannot be replaced, and retry the rename once. If that retry fails, I put the attributes back and keep its error. A real folder is still reported as `ERROR_ACCESS_DENIED`, not as whatever the rename returned, so callers see the same cause as before. Every other refusal reports the rename's own error, and then `Discard` runs and `Commit` returns false. A link is never touched this way: the rename replaces the link itself, and if that fails, it fails.

The alternative would be to cache attributes gathered while reaching the folders. But entries can be replaced by other processes between the look and the rename, and the error codes already carry the information. The cost of the look is now paid only on the rare failure path.

Tests should pin down several cases. Making a replacement over a missing name writes it under its own name. Over an existing file or folder name, it falls back to a temporary name without failing. Committing over a read-only file replaces it, and if the retry fails, the attribute comes back. Committing onto a real folder fails with access denied and leaves no temporary file. Committing onto a link replaces the link and leaves its target's attributes unchanged.